The scope shows and triggers on analogue inputs only. The digital lines cannot be watched next to the analogue traces, and a digital edge cannot start a sweep. While a capture runs, the view cannot be moved at all, even in roll mode, so a moment that just scrolled past is lost until the capture stops. Wanted: chosen digital lines drawn as lanes beside the traces and offered as trigger sources. In roll mode, the user can pan and zoom during a live capture and press End to return to the newest samples.

Today the window knows only analogue channels. showTraces builds a style for each enabled input and puts the trigger mark on the trace whose input matches setup_.trigger.input. frameRequest describes the trigger as a channel, a level and a slope. tick checks historyChannelOf for the trigger input. If that input is not scanned, it sets the message "The trigger source ai%1 is not in the scan: rolling." and forces roll. run calls plot_->setNavigable(false), and viewMoved is connected straight to updateMeasurements, so nothing lets the user move the view while samples keep coming. The whole gap comes from one assumption: the trigger source is always an analogue input and a running frame always follows the newest data.

For the lines, the worker reads each wanted port once per block, right after it emits the scans, and then sends a levels word and a known mask. I will not widen SampleHistory with extra channels. The lines are only read once per block, so storing them per sample would repeat the same value across the whole block and tie them to the analogue layout. I will keep them in their own history instead. Each reading is recorded at history_->total() - 1, because the level holds from the block's last sample onward. Readings before history_->first() are dropped so the lines age out together with the analogue samples. onLines ignores readings while the history is empty. run clears the line history and stores the ports the setup reads. scanChanged must also compare linePortsRead(), so that choosing a line on a new port counts as a change in what is scanned.

For triggering, I add a trigger.line that takes priority when it is non-negative. triggerSourceRead answers whether the source is actually read: for a line, it checks whether line / linesPerPort is among the ports read; otherwise it uses historyChannelOf. sweepMode returns roll whenever the source is not read. tick, run and onSetupChanged all use sweepMode instead of deciding on their own. The fallback message now names the source through triggerSourceName, and the waiting message for a line leaves out the volts. The trigger mark moves to the line's lane, and the analogue mark is placed only when the trigger source is not a line.

For roll navigation, a small roll view keeps whether the user is following the newest samples, and the span they chose. In roll mode the request span comes from it and the picked frame is placed by it. onViewMoved passes the frame shown to it while running in roll, and then updates the measurements as before. Following resumes on run and whenever the mode or the time base changes, since those are deliberate resets. The plot is navigable when stopped, or when the sweep is roll. While held, the rolling status explains that End returns to the newest, and it falls through to the normal clearing once following again.

A port that cannot be taken must not stop the scan. The worker retries once a second and only sends a refusal when its text changes. An empty text clears linesMessage_, and message() places that text between the board and frame messages. The known mask keeps unread lanes from showing a made-up level.

Tests should check these points. A line trigger on an unread port rolls with a message naming the line. Line readings land at the last sample of their block and age out with the history. Panning during a roll capture holds the view and shows the held message, and End brings back the newest samples. Changing the time base resumes following. Changing the chosen line re-arms the picker.